The unfinished-output bookkeeping lives in the player's signal handling, so the file and encoder writers depend on the player just to register what a crash or stop should remove. We want that registry to belong with the media writers. The player's signal code should only stop, report and clean up, and the code should sit in the project namespace.

Today Signals owns everything. It holds fixed buffers for two tracked files and a frame directory, atomics for the frame count and the encoder child, and the cleanUp routine that builds "DIR/frame_NNNNNN.png" without snprintf. It also exposes trackFile, untrackFile, trackFrameDir, setFramesWritten, trackChild and untrackAll, which PendingFile, PendingFrameDir and Encoder call. That ties the writers to player/signals.h. I'll move the registry and the heap-free, lock-free removal into a media-side cleanup module. onCrash will then call cleanup::removeUnfinished(). The signals header keeps only install, stop, plugin path and enterExport, so it no longer needs sys/types.h. I'm not keeping thin forwarding wrappers in Signals, because that would preserve the dependency I want to cut.

I'm also renaming the namespace to kandu::signals. Every caller of Signals:: has to be updated, and the writers have to switch to the cleanup:: calls. The removal code must still avoid the heap and locks, since it runs in a signal handler. A test should still pin down that a crash mid-export removes the temp file or the numbered frames and audio.wav, and kills ffmpeg.